Saving a settings entry currently deletes the settings file first and only then moves the freshly written copy into its place. If the program crashes or the power fails between those two steps, the user is left with no settings file at all. The new file should take the old one's place in a single step, so that the old or the new settings always survive.

Right now WriteSettingsEntry writes everything into tempPath, closes it, and then calls std::remove(settingsPath) followed by std::rename(tempPath, settingsPath). Between those two calls there is a gap in which the settings file does not exist. Any crash in that gap loses the user's settings, and another reader looking at that moment finds nothing. The remove exists because rename does not overwrite an existing target on every platform. I can't just drop it, so I'll move the replacement into a small helper in base/file_replace.h, ReplaceFileWith(tempPath, settingsPath). The helper does one rename over the existing file, using whatever the platform offers to overwrite atomically. It returns false with errno set, so the existing "Can't replace %s with %s" message still works.

The test should pin down the gap itself. A second thread repeatedly checks fs::exists(settingsPath) while the main thread rewrites "IP Address of server" 300 times. The test requires zero misses, and it reports how many looks were made so a pass isn't empty. It also checks that the final file holds the section header and the last value, 299, with CRLF endings, so the last replacement really took effect. The test needs <atomic> and <thread>, and the failure-path test for the leftover .tmp file should keep passing unchanged.